Two JBIG2 tests each build the same hostile symbol dictionary by hand. One is the refinement-limits test and the other is the plain-symbol-limits test. The dictionary promises one symbol, then gives 200 000 empty height classes. The copies differ only in their flags. I want one shared way to build this stream, so the two tests cannot drift apart.

Right now both EmptyHeightClassesEndInAnError tests write the same bytes by hand. Each writes two flag bytes, then the Jbig2GenericCoding adaptive-template bytes, then putBE32 for exported = 1 and new = 1. After that, a Jbig2ArithmeticWriter loop runs 200 000 times, each time emitting an IADH integer of 0 and an IADW out-of-band, and the result is finished and appended. The refinement test uses flags 0x2 | 0x1000, meaning refinement/aggregation with refinement template 1. The plain test uses two zero bytes. Apart from the flags, the streams are the same.

I will add an inline builder to the testsupport header, next to Jbig2PlainSymbolCases. It takes the flags as its only parameter, because the flags are the one thing that varies. I will not split the helper into pieces the callers must put together, since neither test needs a different count. The plain test then calls it with 0, which gives the same two zero bytes it writes today. The refinement test calls it with its flag value. Nothing is asserted differently, so both tests should still end in an error within the budget, exactly as they do now.